The newsletter window needs several improvements, and the window-level tests should cover them. The end-of-run message gives no totals. A sent address whose sent flag cannot be saved should stop the run with an error box, not pass unnoticed. Settings are wanted for certificate checking, a CA file, the attachment format, unsubscribe headers and an hourly sending limit, and they must survive a restart. Before a run, typos, an empty subject and missing attachments should be flagged in one question. Users also need a preview of the merged message, and the status bar should show when a limited run resumes.

Today a run started from the window ends with a single information box that says only "Brenoda küldés kész.", and the run-from-the-window test pins exactly that text. The controller wires the run's finished signal straight to an info box and its failures into ListBox1. Nothing at the window level exercises the new run features: the counts, the stop on an unsaved flag, the pre-send check, the preview dialog and the hourly cap. These tests belong in the send-window suite, so they drive the real actions ("aKuld", "aElonezet", "aInicializal") and look at what the user actually sees.

The finished text now carries totals on a second line, as "Elküldve: N, hiba: M". The existing expectation therefore becomes "Brenoda küldés kész.\nElküldve: 2, hiba: 1", because that run has two sent messages and one refused recipient. For the unsaved-flag case I need the database to refuse the update without mocking anything. A BEFORE UPDATE OF Kuldve trigger that raises ABORT with "csak olvasható" does this cleanly. The first message goes out, saving its flag fails, and the run must stop. The check is a "Hiba" box that names anna@example.org, carries the database's own reason and ends with "Elküldve: 1, hiba: 0". The start action should be enabled again, ListBox1 should hold a line ending in ";anna@example.org", and after a short wait the server should still have only one message. That last check guards against a second recipient slipping through.

For the settings I would rather do a real round trip than inspect widgets alone. The test first checks the defaults: certificates are checked, the attachment mode is "MIME (ajánlott)", the hourly limit is 0 and the CA path is empty. It then picks the CA file through the browse button, which uses the existing next-path hook. It changes every value, writes the settings and greps the ini for each key, including the unsubscribe URL with its "[Emil]" and semicolon, which could be mangled on the way. Finally it rebuilds the main window from the same paths and compares the values again.

The pre-send check has to list everything in one "Megerősítés" question. The cases are an unknown field "[Nevv]", "a tárgy üres" and the missing "torolt.pdf". The question starts with "A küldés előtt:\n" and ends with "Elindítja mégis?". Answering no must leave the run idle. With clean content there must be no question at all, only the final box, so the count stays at one. Turning certificate checking off while a user name is set must refuse the run with an error that explains why, and no further message should reach the server.

The preview must show the merged message for the current row and be able to step through the rows without side effects. I drive the modal dialog from a zero-delay timer and record the position label, the header and the body at each step. The header has From, To, Subject, and a List-Unsubscribe line where the address is percent-encoded. A missing attachment is marked "nem található, nem megy el". The next button is disabled at the last row. After the dialog closes, the cursor is still on row 2 and no flag has been set.

For the hourly cap I won't wait an hour. The run takes an injectable clock, so I fix it at a UTC time, set the limit to 5 with eight recipients, and wait for the status label. The label text is built from the clock time plus 3600 seconds in local HH:mm, so it does not depend on the time zone. Exactly five messages should be sent and the start action should stay disabled. Moving the clock on by 3601 seconds must let the run finish with "Elküldve: 8, hiba: 0" and hide the label again.